The subtitle generator library opens fonts that can never be released. A font returned by OpenFont keeps its FreeType face and library handles until the process exits, and the header comment says fonts are meant to stay open for the program's life. That is acceptable in a one-shot command-line tool. The test suite, though, opens a font in more than one test and leaks it each time, and any longer-lived caller would leak the same way. Callers should be able to release a font explicitly. The tool and the tests should release every font they open.

Today OpenFont allocates a Font that wraps a FreeType library and face, and nothing frees it. In the tests, both DvbSubFfmpegOracle.GeneratedDisplaySetsMatch and DvbSubGeneratorDamage.DamagedObjectsDrawNothing store the result in a raw dvbsubgen::Font* and never release it. The command-line main does the same. I want a CloseFont(Font*) next to OpenFont in the header that calls FT_Done_Face on the face, calls FT_Done_FreeType on the library, and deletes the struct. The "kept open for the program's life" note then becomes false, so I'll cut the comment down to its null-on-failure part.

In the tests, a plain CloseFont call at the end of each test body would not be enough. These tests use ASSERT_NE and ASSERT_TRUE, which return early from the function, so any failure after the open would skip the cleanup. That includes the fopen check and the WriteSubtitleStream check inside the oracle loop. A std::unique_ptr with a small deleter that calls CloseFont covers every exit path. I'll add a FontCloser functor and a FontHandle typedef near the other helpers. Keeping the handle const stops any accidental reset. MakeDisplaySet takes a raw pointer, so call sites pass font.get(). ASSERT_NE(font, nullptr) still works because unique_ptr compares against nullptr.

There is one edge case. When OpenFont fails, the handle holds null, and unique_ptr does not call its deleter on a null pointer. CloseFont itself dereferences its argument unconditionally, but a null check inside it is unnecessary for the tests. Direct callers must not pass null. In main the font is no longer used once the display sets are built, so CloseFont can go right after the generation loop and before the output file is opened. This probably relies on the failed-open path exiting earlier in main, which is worth a look.

These tests already exercise the font path, so they cover the change. If they pass under a leak checker with no reports from FreeType allocations, that confirms the fix. No new assertion is needed beyond the existing rendering comparisons, which must still match because MakeDisplaySet sees the same font.